Viewing a slip whose keywords field is empty can make the box think the slip was edited. A box saved without keywords reads each such slip back with one empty keyword, while the editor reports none, so paging through slips bumps their modification times, drops that empty keyword and marks the document edited. An empty field should count as unchanged against either form.

Right now `EditorModel::keywords()` returns an empty `KeywordsArray` when the field string is empty. `currentSlipChanged` and `storeCurrentSlip` compare that with `s.keywords()`. For a slip read back from a saved box, which holds a single empty keyword, the arrays differ. Storing then overwrites the slip's keywords, calls `keywordListChanged`, sets `keywordScentsMustBeUpdated_` and dirties the document, even though nothing was typed. I want `keywords()` to stay a plain split of the field, so an emptied field gives one empty keyword, the same as a saved box would. That alone only moves the mismatch: new slips carry a truly empty array, and they would now differ from the editor.

So in `Box` I add one helper, `editorKeywordsDiffer`, used by both places. When the field string is empty, it reports a difference only if the slip's joined keywords are non-empty. This treats `[]` and `[""]` alike. Otherwise it compares the arrays directly. Clear All Fields will now store `[""]`, and its test expectation has to follow. A test should show both slip forms without marking the document or touching modification times, then show that emptying the field stores `[""]` and marks the document edited.